When the system refuses a new thread for a pass, for example because a per-user thread or memory limit is reached, the program currently treats it as an internal error. It shows "Error ! Please contact the authors." even though nothing is wrong with the program.

Worse, a display pass that gets no thread leaves the board showing the old picture, so a game just brought to the board never appears.

The player should instead get a plain, localised message that the system refused a thread. A display pass should still show the current game on the board. Repeated refusals should not stack up boxes, and the next pass should work normally.

Today `startPass` asserts that no worker runs, then asks the worker to start. If `start` fails, it clears `RechEnCours` and `ThrAffParam`, waits for and joins both workers, and posts the pass's end so the wheel stops and the menus return. It then queues an internal-error report, "startPass, the worker did not start". Two quite different causes share that one path: the system genuinely giving no thread, and, in a build without assertions, a launcher breaking the rule that both workers are idle. Only the second is a programming fault. The first is an environment limit the player should be told about in ordinary words. The display case has a second defect: the worker that would have drawn the board never runs, so the published picture stays stale.

I separate the two causes by recording `anyWorkerRunning()` before the assertion, as `ruleBroken`. The internal-error report stays for that case only, renamed to say a worker still ran. A genuine refusal posts a message box with a new localised text. A flag keeps the box from reopening while one is already open, because a refusal can come again from a nested event loop while the first box waits.

For the display case, I draw the board on the interface thread after the joins, so nothing else can be touching the engine. I capture `ThrAffParam` before it is reset to -1, because that is the level the worker would have used. Level 3 look-aheads take a full pass's time, which is too long to block the interface. So I clamp to level 2 hints with `std::min(level, 2)`. That gives a reasonable picture rather than an exact one at level 3. A search that failed to start changed nothing, so no redraw is needed there.

Testing needs a realistic failure. `WorkerThread::failNextStart()` only simulates one. Instead, each `WorkerThread` gets a thread maker that tests can replace with one that throws `std::system_error` with `resource_unavailable_try_again`, which is what `std::thread` does when the system refuses. The window forwards the maker to both workers, with `assertNoWorkerRuns()` guarding the call. The hand-off gate test switches to the same injection. The localisation table gains one `Txt_` entry, so its counts must rise to 79 and 18.

The window test should pin down several things. Exactly one dialog appears, and its text is the new localised text, not the internal-error headline. The wheel is hidden, the search is unmarked and the notes are reset. For the display variant, I first restore a different game, the knight board with thirty-five, so a refused display pass would visibly leave the old picture. The published board must then differ from the earlier one for a display and stay equal for a search. After clearing the maker, one more display pass at the app's `Aide` level must publish exactly once. That pass must leave the game unchanged and produce the same picture as the one drawn without a worker, and it must add no further dialog.